When a file operation fails for any reason other than a full disk, the error window shows a generic system sentence labelled "POSIX" with an error number. It does not say which file was involved or what the app was trying to do. Users should get a plain sentence that names the file, says what couldn't happen to it (created, read, saved, moved, removed), and adds a short human cause where one is known.

Right now FileError::message() special-cases ENOSPC and EDQUOT with a sentence per kind. Every other errno falls through to genericErrorMessage with a "POSIX" domain, which produces exactly the kind of text a window should never show. The kind and path are already stored on the error, so a specific sentence is possible. I'll compute the file name up front and build a "failed" phrase from m_kind covering createFolderFailed, readFailed, writeFailed, moveFailed and removeFailed. Then I'll append a cause from a shared ErrorWords helper. That helper also owns the disk-full test, so the playlist and tag writers word errno values the same way instead of each keeping its own list. If the helper has no words for an errno, the sentence simply ends after the failed phrase.

One case needs its own wording. ENOENT while creating a folder means the parent is missing, not the folder itself, so I'll say "the folder above it is missing". The disk-full branch stays ahead of this and keeps its current wording. A test should run every kind against a spread of errno values, including 0 and an unknown one like 9999. It should check that no message is empty, contains "POSIX" or "couldn’t be completed", or carries a numbered "error N" code.